The results-window test fixture defines its own application-services double: an in-memory preference store, a kept page-setup string with a store counter, the app name and a logo. Other test suites, such as the detail-printing tests, carry near-identical copies of the same double. Those copies can drift apart and cost every new suite boilerplate. The fixture should use a shared fake instead. The setup that builds a result with many extra pages and selects "Pages/All pages" is written inline in a test. That setup should also be reusable from the fixture, so several tests can open a chart with more bars than the view holds.

Right now the fixture header declares a ResultServices class derived from QXAppServices. It has a nested Store that keeps values in a QHash and returns the value "- not found - " for missing keys. It serves both GetPreferences and GetGlobalPreferences from that one store. It records the printer setup string and counts stores in setupStores. It returns "PlovarMac", "1.0" and a localhost server URL, and it returns a logo pointer only when the pixmap is set. The detail-printing test has its own PrintServices with the same printer-setup and name members, but it returns null preferences. These duplicates are the thing to fix.

I'll replace ResultServices with a FakeAppServices from tests/support, and the fixture member becomes that type. The shared fake has to cover both uses. The results tests need the in-memory store. The detail-printing test wants null preferences, and it gets them by setting services.preferences to nullptr. So the fake probably exposes a settable preferences pointer that defaults to its own store, plus printerSetup, setupStores and the logo. I still need to confirm that the existing tests reference only members the shared fake keeps under the same names. The "not found" default value matters if any test depends on it. Once the fake is shared, the QXPreferenceStore include and the QHash and QPixmap includes can leave this header. Moving this fake into a common helper is simpler than making one fixture include another fixture's class.

While I'm here, SliderScrollBarAndCopyReachTheChartView builds Full() plus 60 extra paths, "/p0" onward, with counts cycling from 1 to 5. It then opens the window and selects "Pages/All pages". I'll lift that into a protected OpenOnManyPages helper so other tests can reach a chart that needs scrolling. The test then calls the helper, and its scroll-bar expectations stay the same.

The printing tests elsewhere are moving to shared PdfText and PrintToPdf helpers too. This header needs none of that. The existing window tests should pass unchanged, which shows the fake behaves like the old double. The slider test still has to see an enabled MainHScrollBar with a maximum greater than zero.